When Slidemere runs a grid, the show turns the loaded ShowDescription setting off to suppress captions, so the settings no longer match what was loaded. The grid should still show no caption, but the settings should stay untouched, with caption and clock handling matching the exported saver's.

Today the form decides about captions by changing the settings. A grid switches ShowDescription off, and the test relies on that by checking the setting itself. OnLoaded then checks settings_.ShowDescription together with a single-cell grid before copying the caption into currentPicture_. The form keeps a whole TSMPicture just to carry a description and the chosen sound. It also has its own label placement through PlaceLabels and looks_, while the exported saver presumably does the same job separately. I want the run's options (Options().ShowCaption) to decide whether captions show. The labels go to the shared TSlideLabels, built with SlidemereRules, and the rules gain a flag that says whether a transition hides the caption. For Slidemere it does not.

With currentPicture_ gone, the form needs a plain pictureSound_ string, and the test helpers become ShowsCaption() and PictureSound(). The grid test should pin down two things: no caption is shown, and ShowDescription is still true. The random-sound test should expect an empty PictureSound().